When a song's row in the destination cannot be removed during a single-row replace, because its lookup or its delete fails, the load still inserts the source's row. In FDAT024 and FDAT026, where key 0 allows duplicates, the song then exists twice. Every later load replaces only one of the two rows. The wanted behaviour is that the old row stays alone and nothing is inserted, so that a later load can replace it properly.

Right now DeleteOne returns void. It looks up the key with kGetEqual. It returns silently when Lost(status) is true, calls DeleteCurrent on success, and otherwise calls Report on any status other than kKeyNotFound. ReplaceOne calls it and then checks only err95 before going on to insert. So a failed lookup, or a failed DeleteCurrent, that does not set err95 falls through to the insert, and the row gets doubled. I'll make DeleteOne return a bool. It is true when no record of the key is left, either because there was none (kKeyNotFound) or because DeleteCurrent succeeded, whose result I pass straight through. It is false after Lost, after a reported failed lookup, or after a failed delete. ReplaceOne then returns early on false as well as on err95. I could have checked `failed` or some other side effect instead, but a direct return value is clearer and does not depend on global counters. The header comments need updating to state the new contract.

The test should cover failures at both the lookup and the delete sites, in both FDAT024 and FDAT026. It should check that exactly one failure is counted and that SONG0001 keeps only its "old" row. It should also check that the other row in FDAT026, the advertising spot, is still replaced, and that err95 stays false.